The level code still reaches into the reception room's fixed props through a writable accessor. It makes the heart bursts and the cake table itself, drives the chef's idle and serving animation, and moves the carried love potion by hand. The room is supposed to own everything it places, but its props are built and handled half here and half in the level. Clearing the room should also let the props go. The room should make, place, animate and release its own props, and the level should only read them and tell the room what to do.

Today the room hands out its props through two accessors, a const one and a non-const one. The non-const one lets the level build and mutate the props directly. The cake table is one example: PlaceStations only places it at 475, 115, and the object itself comes from outside, so the level's loading step probably creates it. That would explain why the loader includes TCakeTable, TFestraStateAnim and the layer constants. The heart bursts probably work the same way. The chef's rest and serving turns and the love potion that follows the pointer probably live in the level's flow code too, touching the props one field at a time. Clear only promises that objects leave the scene and the lists empty, so the props are not clearly part of that.

I want the room to be the only writer. I'll drop the non-const GetProps and give the room narrow operations instead. One places the heart bursts, hidden, with the heartburst animation. One places the cake table and passes its tip-over delay and chance to it. AnimateChef takes a flag for whether orders are waiting, RestChef takes none, and the love potion gets take up, move and put away. I considered keeping the mutable accessor and just moving the construction code, but then nothing stops the level from writing to the props again. Named operations state the contract. The cake table also moves out of PlaceStations, because it is built with level settings that the stations step does not receive. The loader's step 4 will place the bursts and the cake table next to music and upgrades.

PlacePanels no longer sets the goal stage and goal on the status widget. Those come from the level's scoring side, so the level will hand them over itself. I must make sure the level does this after PlacePanels rebuilds the widget, or the goals will be lost. The heroine's animation list becomes a static PlannerStates returning resolved names. PlacePlanner and anything that preloads her assets can then share one list instead of two. I'm renaming PlaceTables to LoadTables to fit the loader's naming, and its caller in step 7 needs updating.

Ordering matters. The cake table is now placed in step 4, before the panels and stations. It goes through Place with different flags than before, probably so it joins the depth order, which is what the header comment says. Depth sorting has to cope with it existing that early. AnimateChef must return to rest only after the current state has finished playing, not on the first tick with no orders. The love potion calls should be harmless when nothing is carried. Clear must detach every prop, including the hidden bursts, and must not fail when a prop was never made, because the level may be torn down mid-load.

Tests should check several things. After the cake-table step, the table is at its stored spot with the level's tip settings. Both bursts exist and stay invisible. The chef spins and serves while orders wait, and rests only once its state has played. The love potion reports carried between take up and put away, and it tracks the points it is moved to. After Clear, no prop keeps a parent. The status goals should still show the level's pass and high scores once the level sets them.